The driver host can only drive the device through the wave pin path. It has no way to play through the ASIO rings, so that path cannot be exercised or checked end to end. Users want a command-line switch, `--asio`, that runs playback and capture through the ASIO rings. The switch should be accepted only together with `--lockstep`, since that is the mode where results are deterministic. Without `--lockstep`, it should be refused with a clear reason.

Today the option parser knows `--lockstep`, `--uac2`, `--out`, `--capture-out`, `--system-root` and the others, and it refuses unknown words with "unknown option …". Nothing selects the ASIO transfer path. I am adding a boolean `asio` to the options, defaulting to false, and the parser sets it when it sees `--asio`. I only allow it in lockstep for now. Real-time ASIO would need a waking thread paced by the clock, and I am not building that yet. So a bare `--asio` is refused with "--asio runs in lockstep only: add --lockstep". The check has to come after all arguments are read, because `--lockstep` may follow `--asio`. The accepting test passes them in that order on purpose.

The options tests should pin down three things: the default stays false, `--asio --lockstep` parses with `asio` true, and the refusal message is exact. The run side needs its own work. RunResult grows counters for ring underruns, events and completions, and the host must route the signal through the rings instead of a wave pin. That is probably where most of the effort goes. A run test, for both releases, should check the output frame for frame after the reported delay, check that no wave pin notifications fire, and check that completions match events.